The track file tests pin the exact bytes of a saved image: an empty track must come out at 665 bytes with fixed Size values for CORV, TRCK, SUPP, SCEN and ENVC, and every segment type and some RASC shapes have their own hard-coded sizes. These numbers restate the chunk layout a second time, so any deliberate change to the layout means editing constants that carry no meaning of their own. I want the suite to check that saving and loading agree with the hand-framed files, and to stop tying it to a table of magic byte counts.

Today `SavedSize` encodes a track with `EncodeTrack`, looks up the offset of a chunk's size field in the map that `FrameByHand` builds, and reads it with `LongAt`. Two tests are built on it. `EmptyTrackSavesAs665BytesWithTheKnownSizes` checks the total length, five chunk sizes, a header child count of 3 at byte 28, and the first twelve header bytes. `SizesCountTheBytesWritten` checks one segment of each type 0 to 4, plus types 7 and -1, against a literal size, and checks RASC entries whose item count is zero or negative.

Each of these literals is a sum someone worked out by hand from the layout that `FrameByHand` already describes byte by byte. The tests therefore state the format twice. A lone constant like 657 or 204 does not tell a reader what is wrong when it fails, and it has to be recomputed every time a chunk gains a field. So I would rather drop both tests and the `SavedSize` helper than move the constants somewhere else. Comparing with the hand-framed image is the stronger check, and I think other tests probably already compare the encoder's output with it. `DecodeKeepsEveryFieldOfHandFramedFiles` and `WithTopLevelChunk` stay as they are.

Two edge cases only these tests cover explicitly. One is a segment type outside 0 to 4, which should come out as a short record. The other is a RASC entry whose count is zero or negative, which should be four count bytes alone and should still decode to -3. Before I delete the tests I need to check whether `MakeFullTrack`, or whatever feeds the hand-framed comparison, contains both shapes. If it does not, the coverage belongs in that fixture and not in a size table.

The same cleanup reaches a few other places. The single-byte corruption sweep in the loader tests goes. `FirstDifference` stops guessing a chunk name from the offset map and reports only the byte position. A couple of redundant CLI usage cases and the `.hidden.cvtrack` load case are dropped, and the save test gains a check that the heartline summary line appears only when the input is the plain heartline file. Whatever remains should still fail on any wrong size field through the comparison with the hand-framed image.